The game checks its browser module, and its sound and connection-state module, only for looking like a shared object for this machine. A module whose second half is zeros, or another library put in its place, passes that check and then fails or misbehaves when loaded. A module rewritten on disk while the game runs can also change what the game has loaded. The game should load only the exact module built with it, refuse anything else with a clear reason, and keep the module it loaded even if the file changes afterwards.

Today `verifieModule` opens the path with `O_NONBLOCK` so a FIFO cannot hold the open, then checks with `fstat` that it is a regular file. It then runs `defaut`, which reads the ELF header and compares class, byte order and machine with the program's own `__ehdr_start`. It also requires `ET_DYN`, bounds the program header table, checks that every `PT_LOAD` and the `PT_DYNAMIC` lie inside the file, and rejects a PIE through `DF_1_PIE`. If all of that holds, the descriptor of the file on disk goes back to the caller and is loaded from there.

That check only confirms that the file is shaped like a shared object. A file of the right size with zeroed code, or a different but well-formed library, passes it. And because the module is loaded from the file on disk, a rewrite in place after the check, or while the game runs, changes what is loaded or what is already mapped. Parsing the ELF more deeply will not close that gap. What I need to know is that the bytes are those of the module built with the game, so the check becomes a comparison with an expected size and SHA-256 digest. `verifieModule` now takes those expected values as a parameter. The two callers pass `empreinteNavigateur` and `empreinteServices` from `empreintesmodules.h`, which the build has to produce from the modules it builds, and that still needs a look.

Hashing the file on disk and then loading it would not work: the loader would still read a file that may have changed since. So I copy the module into a memory file, seal it against writes, shrinking and growing, hash the sealed copy, and hand back the memory file's descriptor. The bytes checked are then exactly the bytes loaded, and later writes to the disk file no longer touch the game. I copy with `read` rather than `mmap` so that a file cut short during the copy gives a short read and not a fault. `ModuleVerifie::charge` should keep working with any descriptor, but I still need to confirm how it hands that descriptor to the loader.

The size is compared first, so a file of the wrong size is never read at all. The copy asks for one byte more than the expected size. Any extra byte means the file grew, and an early end of file means it shrank. Both are reported as `endommage`, while read and memory-file errors are `illisible`. `EINTR` is retried both in the copy and in the hashing. The memory file is created with `MFD_EXEC` because of `vm.memfd_noexec`. Kernels that do not know that flag reject it with `EINVAL`, and on those I retry without it, since their memory files are executable anyway. I define `MFD_EXEC` myself when the headers lack it. The file is named after the last part of the path, so it is recognisable in mappings. Error details past the open now say which call failed.

The French message for `Echec::endommage` no longer suggests a file built for another machine. It should say the file is not the one built with the game: damaged, replaced or truncated. The browser's loader marks a start-up step once the module has been read and checked. The comments in both callers describe the read into memory.

The start-up tests should cover these cases: a module cut short, one with its second half zeros, one built for another machine, and another library in its place. The game should still show its table and explain why pages are unavailable, and the sound and connection module should degrade the same way. A new test should rewrite either module in place while the game runs and check that the game plays on. Waiting on the game's process needs a helper that calls `waitForFinished(0)`, because no event loop runs in the test to notice the end.